The integration tests for Velmora's store lock and named runs have grown overlapping cases. Each costs real process runs and slows the suite, yet adds little protection of its own. I want the suite trimmed so that every remaining test pins a distinct behaviour and no coverage that matters is lost, keeping the suite fast and easy to read.

In the store lock tests, LongRunningHolderKeepsItsLockHowEverOldTheLockFile starts a gated holder for M1. It backdates the lock file's times by two hours with utime. It then expects a `--no-wait` run of M2 to exit with 1 and rsync to start only once. It is the only user of QDateTime and utime.h in this file. The lock's behaviour towards a live holder versus a dead one is probably already pinned by the neighbouring tests, such as LockOfAKilledRunIsTakenOver. If the lock judges staleness by whether the holder is alive rather than by file age, this case guards a failure the design probably cannot produce. I still need to confirm that before dropping it. If it holds, I remove the test, the two includes it alone needed and the unused QThread one. If the lock does look at age anywhere, I keep the test.

The same pass applies to the run tests. The separate Cyrillic case-matching test overlaps NamedSetIsArchivedByItsTypeStampedAndSummarised. So I fold it in: that test names its set "Документы" and runs it as "дОКУМЕНТЫ". This way a single run pins case-insensitive matching across alphabets, plus the stamped date, the header and the "done" line with a non-Latin name.